Casting a drawing object across its class hierarchy (for example from the entity base to the active-object part) goes through a per-thread cache of distances. In a module loaded at run time, each use of that thread-local cache costs a call into the loader, so a hot path meant to avoid dynamic_cast's base walk still pays per call. The cross-cast should be cheap on every call, from any thread, with no per-thread storage. It must still give exactly what dynamic_cast gives, for any number of classes, with or without the wanted base.

Today dbCrossCast keeps a thread_local struct holding the last type seen, its distance, and an unordered_map from type_info pointer to distance. When the dynamic type changes it does a try_emplace and, on a new entry, runs dynamic_cast once to fill the distance or leaves kNoBase. The idea is sound, because the offset between two bases is fixed per most-derived class. The cost is in the storage. Every call touches a thread_local, and in a module loaded at run time that means a call into the loader each time. The map also allocates, and it is rebuilt in every thread that casts.

I want one table per instantiation of the template, that is per pair of bases, shared by all threads. It should be a function-local static that is constant-initialised, so no guard check runs on each call. That pushes me to a fixed array instead of a map: kRoom slots of atomic type_info pointers beside plain distances, a mutex that only writers take, and a relaxed atomic index of the slot found last. The last-found index keeps the old "runs of one class" shortcut. I will put this in a small non-template class, DbCrossCastTable, so the constants and the lookup live in one place. The test can then reach kRoom too.

The ordering is the subtle part. Keep writes the distance first and then stores the type with release. Find loads each type with acquire, so a reader that sees the type also sees its distance. The index can be stale or racy without harm, because Find still compares the type in that slot before it trusts the distance. Slots fill in order, so a null slot during the scan means the type is absent and the scan can stop. Two threads can both miss on one type and both call Keep. Under the mutex the second finds the type already there and leaves the first distance in place. Both distances are equal anyway.

Edge cases. A class without the wanted base must also be kept, as kNoBase, so that it does not fall back to dynamic_cast forever; Find then yields kNoBase and the cast returns null. A null object still returns null before typeid is taken. When the table is full, Keep finds no free slot and does nothing, and that class is cast the slow way on every call. That path also takes the mutex each time. I accept this because 64 classes per pair of bases should cover real drawings. On a miss I return dynamic_cast's result directly rather than recomputing it from the distance.

Nothing else in the file needs to change shape. The includes lose unordered_map and gain atomic and mutex. The wrapper templates below probably go through dbCrossCast unchanged, but I should confirm that none of them depended on the thread-local state.

The test should push more classes than the table has room for. I will use a templated class with the part at varying offsets (a char array sized by N) and one without the part, interleaved so that classes past the room are of both kinds. I will cast each object both from AcDbObject* and from Middle*, over several passes including one in reverse order. Every result must equal dynamic_cast, which checks that no class picks up another's distance and that overflow classes stay correct.